When a saved project is opened and the user only tabs or clicks through the project name and identification boxes without editing anything, the program must not trigger a recalculation pass. The existing test checks that the saved file's bytes stay identical, but it does not check this.

The parameterised test OpenedAndSavedUnchanged.KeepsEveryByte opens a file and checks that txtprosjekt and txtid show the expected name and identification. It confirms Project_changed() is false, then activates the main window, clicks into txtprosjekt, tabs onward, saves through mnufileitem_2, and compares the bytes on disk with the original. That proves the file is not altered. It does not prove that leaving a box without editing it is treated as a no-op. A focus-out or commit handler could still start a recalculation pass even when the text is unchanged. That wastes work, and it probably also hides a broader "edit committed" path that should only fire on a real change.

I'll extend this test rather than write a new one, because it already drives the exact focus sequence. I read recalculation_pass_count into a local just before activating the window and compare against it after the save. Taking the snapshot there keeps out any passes from opening the file. Whether the counter is defined and incremented in the recalculation code, or has to be added, still needs checking. If the handlers do recalculate today, the assertion will fail until they are changed to skip unchanged text. The comment should mention this new expectation.